When a login service sends the poll to a long address and refuses it, the full address, query included, goes into the error report and so into the launcher log. Codes and tokens travel in queries and fragments, so they must not be logged. Reports of any length must still be handled.

This header is shared by the device-code and bot logins. It holds the cancellable waits, the replaceable clock and link opener, and the link checks and percent_encode. Nothing here masks links, so an error that quotes a redirect target carries the whole query into the log. The new test redirects to an address with a 90 KiB query, which the loopback server refuses with 414. Afterwards the log should hold the address cut at "?…" and no run of the query. I'll add one shared function, without_link_queries, so both logins mask the same way before they log.

A link is "http://" or "https://", matched in the case written, up to a blank, quote, "?" or "#". Only "?" or "#" starts the cut, which runs to the next blank or quote. The function makes one forward pass over the text, not a regex, so a long report costs linear time. I still need to check where the auth error is built and logged, and apply the masking there.